Tracing a call currently costs too much at the call site when text arguments are involved. Their lengths are measured when the call begins, so any arguments still in registers get saved around the strlen and reloaded for the real call. Text lengths should be measured only when the frame is actually sized, keeping the traced call's entry lean.

Right now TextValue measures its string in the constructor with __builtin_strlen, and the Call constructor stores args.size() into Item::args_size. Both run before the wrapped function is called, so strlen runs there. Any argument values live in registers across it have to be spilled and reloaded, which costs on every call. I want the measurement to happen when a frame is sized. That is in the Call destructor path through copy_frame, and in body_size for OPEN frames written later from a nested call.

So TextValue keeps only the pointer. size() measures and caches the length in a mutable member, and write() uses the cached length. This relies on size() always running before write(), and I'll state that in a comment. Item then stores a type-erased size function instead of a precomputed size, so Args needs a size_erased alongside write_erased. body_size calls it, and the destructor calls args.size() directly. A null text still sizes to 1 and writes the null tag without touching len. A test should check that frames with text arguments have correct lengths, including null text and OPEN frames written from inside a nested call.